Reading the logger's details and memory blocks still blocks until each exchange with the instrument finishes. The packet pause between commands is a blocking delay, and each exchange and block download waits for its reply before returning. A slow or flaky line therefore stalls everything else for every retry. The logger's commands should instead be queued on the link and report their outcome when it arrives. They must keep today's rules: the pause before each queued packet, up to three attempts for harmless reads, and rejection of replies meant for another command or too short to decode.

Today every logger command waits in place. `pause()` calls `m_link.DelayMs` whenever `m_packetDelayMs` is positive. `exchange()` then calls `SendPacket2` and checks three things: the frame arrived, the reply's command matches, and at least `replyLength` bytes came back. `read()` loops `exchange()` up to `ReadAttempts` times. The block download sends the large-data-block request through `SendPacket2`, then pulls 512 bytes with `GetDataBlock` into `m_blockBuffer`. It drops the block if the acknowledgement named another address or was too short, and `readBlock` repeats that up to `ReadAttempts` times. All of this runs on the caller's stack, so the pause, each retry and each block hold up everything that called it.

I want the same operations as queued requests on the link, each taking a completion callback, a `Done` that receives a `ParsedReply<QByteArray>`. The link offers queued counterparts to use: `requestPause`, `requestPacket` and `requestDataBlock`. I will chain them so the pause runs first and the packet goes out in its callback. When the delay is zero or less, the send runs directly with no pause. Every callback into `this` goes through `m_lifetime.guard`, so a reply that arrives after this object is gone finds nothing to call back into.

The reply checks should not be written twice. The synchronous `exchange()` stays, documented as sending at once without a pause, because the download pointer move is still sent immediately. So I will move the three checks into one `judge()`, fed by the synchronous path and by the queued `PacketReply` alike. The refusal texts then stay identical: "no reply frame (…)", "the reply is for command %1", and "the reply has %1 of %2 data bytes". The data-length check now compares `buffer.left(length).size()`, which comes to the same as `length` since the buffer is sized to `Frame::MaxDataLength`.

Retries become recursion through callbacks rather than loops. A read attempt runs its queued exchange; if the reply is good, or this was the last attempt, `done` hears it. Otherwise the next attempt is queued with one fewer attempt left, so at most `ReadAttempts` exchanges happen. Each retry passes through `requestExchange` again and so waits out the packet pause again, as the old loop did via `exchange()`'s pause. Blocks work the same way. The acknowledgement matching and the reading of the trailing block now belong to the link's `requestDataBlock`, which is asked for `LoggerBlock::Size` bytes, so `m_blockBuffer` and `DownloadBlock` go away. A good block is returned as `block.left(LoggerBlock::Size)`. A final failure carries the link's failure text instead of a bare false, which is more useful to callers.

The callers all have to move. `LoggerDetailsReader` becomes a chain of steps over shared state that ends in a callback. `LoggerControl` gets its own `LoggerPackets` and queues its set-time, start and stop commands; only `SetDownloadPointer` stays synchronous. The header comment must say that only the queued commands pause, and that `done` is never called inside the request itself. Whether anything else still calls `read`, `blockStart` or `readBlock` needs a search.

Tests should pin down the following:
- A read that fails twice and then succeeds makes exactly three exchanges; one that always fails makes three and reports the last refusal.
- A block that fails is retried up to `ReadAttempts` times, and a good one delivers exactly 512 bytes.
- A reply for another command, or one that is too short, is refused with the expected text on both the synchronous and the queued path.
- With a zero delay no pause is queued; with a positive delay one pause precedes each attempt.
- `done` runs exactly once and never before the request call returns.
- Destroying the packets object before a queued reply arrives suppresses the callback.